The retry handler tests check more than behaviour. They call the timeout handler's getter for its configured timeout, a getter that seems to exist only so a test can call it. There is also a separate idle test that overlaps the closed-transport test. I want the handler's public surface kept to what callers need, and the tests to pin down behaviour: idle services the transport, and the timeout expires at exactly the given milliseconds.

Today `TimeoutSTPRetryHandler` is constructed with 500 and the test asserts `getTimeout()` returns 500 before checking the real behaviour. It advances `fakeNow` by 499 and expects `retryOp()` to still be true. That first assertion only restates the constructor argument. If the getter is dropped from the handler, which is probably the plan for the other file, the assertion has to go. The timing checks around 499 ms and the boundary already pin the number that matters. `IdleServicesTheTransport` sets up a `RecordingListener`, writes an ASCII packet and checks that `idle()` delivered it. `GivesUpOnceItsTransportIsClosedOrFailed` already relies on `idle()` servicing the transport: it closes the peer, calls `idle()`, and expects `kStatPeerClosed`. So that path is covered, and I fold the intent into the comment there instead of keeping a second fixture.

I keep the closed-transport test as the single place that proves idle does real I/O, because it fails if `idle()` stops reading. I still need to check whether `RecordingListener` and `asciiPacket` are used elsewhere in this file. If they are not, they should be removed too. Callers of `getTimeout()` outside the tests also need a look before the getter goes away.